The editor keeps its open library, the last edit that "撤销" takes back, the "edits held" flag and the grid selection as loose members of one shared state object. That only works while exactly one library can be open. These should belong to the open library itself, as a document, so that each library carries its own undo record and flags. The recorder that keeps a command's files for undo must follow that move. An edit must never end up attached to a library it did not touch.

Today TEditRecorder clears the state's last edit in its constructor. It returns early when no library is open, and otherwise takes the library's file name from state.Library() to build the TEditKeeper. Finish hands the finished TLastEdit back through state.SetLastEdit. RecordOffsetEdit follows the same pattern. Once the state exposes a current TDocument that owns the library and its last edit, the setter on the state goes away. So both places have to talk to the document. I capture the document pointer when the recorder is constructed and use it throughout, rather than looking up the current document again in Finish. If the current document changed while the command ran, a fresh lookup would file the edit, and its kept files, under the wrong library.

One edge case is the document closing during the command. Then the edit has nothing left to belong to, and Finish should drop it instead of writing through the pointer. That only works if the captured pointer is something that clears itself when the document closes. The plain pointer needs a look; the state header now pulls in QPointer, which suggests TDocument is a QObject and a guarded pointer would do.

With no document, the constructor now returns before clearing anything, since there is no last edit to clear. RecordOffsetEdit no longer clears the previous edit explicitly. It relies on the document's SetLastEdit to replace the one before and let its kept files go.

Tests should pin three things. The edit lands on the document it began on. Finish drops the edit quietly once that document is closed. With no document open, neither path records anything.